Expanding a vertex does more work than it needs to. Each expansion rescans the vertex's marking to find where the three vehicles stand, even though that placement is known when the vertex is stored. Replaying remembered predecessors also turns each stored placement back into a key before it can check whether the vertex exists. Search calls this constantly, so the repeated work adds up. Expansion should skip it while producing exactly the same successor lists and adding vertices in the same order. Vertices whose marking is later replaced must still expand correctly.

Right now `Expand_Vertex` copies the stored marking and calls `Find_Successors`. That function runs `Three_Vehicles` over all places to get `places`, and from those it builds the index into `remembered`. On a hit, it walks `memory->codes` and calls `Ensure_Vertex(code)` for each entry. That call converts the placement code to a key through `consistent_ranks` and then checks `graph.Contains`. Both steps repeat for every expansion of every vertex, yet a vertex's placement never changes unless its marking is replaced.

My plan is to store the placement code on `Stored_Vertex` as a 16-bit field. It defaults to -1 when the marking does not hold exactly V1, V2 and V3. A small `Placement_Code` helper, built on `Three_Vehicles`, encodes it as a*144+b*12+c. Every store goes through `Insert_Vertex`, so I give that function a `code` parameter and update its callers. `Ensure_Vertex` already has the code in hand. `Successors_Into_Groups` and `Init_Vertex` compute it from the marking. `Replace_Vertex` also writes the marking, so it must recompute the code too, or a replaced vertex would look up the wrong memory entry. `Find_Successors` then takes the code, treats `code >= 0` as the three-vehicle case, and derives `places` arithmetically without rescanning. `Compute_Successors` has no stored vertex, so it computes the code itself. In `Expand_Vertex` I read the marking and code out of the stored vertex before the call, because finding successors may grow the map and move the vertex. The existing re-lookup when storing `successors` stays.

For the replay I switch what is remembered from placement codes to keys. That makes the common case a single `graph.Contains(key)` with no rank lookup. Only when the vertex is missing do I need the code, and I get it from a reverse table `consistent_codes` of 12*11*10 entries. I build that table by inverting `consistent_ranks` over codes whose three places are distinct. Keys stay below 1320, so they still fit in `std::int16_t`, and the buffers keep their type. One alternative is to keep storing codes and only cache the code per vertex. That would leave the per-entry rank lookup on the hot replay path, so I prefer keys. Inside `Enumerate_Predecessors`, the `add` lambda now records the key that `Ensure_Vertex` returns, after the call instead of before, and `found_keys`/`found_count` follow.

The order in which vertices are added has to match what a fresh enumeration would add. Replay keeps the recorded order, and `Ensure_Key` only inserts when the key is absent, just as `Ensure_Vertex` did, so the order should be preserved. One subtlety is that `Successors_Into_Groups` accepts markings through `Vehicle_Places`, while the code comes from `Three_Vehicles`. If those two disagree on markings that carry extra tokens, such a vertex gets code -1 and takes the general path. That matches what rescanning with `Three_Vehicles` did before, so behaviour should not change, but I want to confirm how the two helpers differ.

Other callers of `Insert_Vertex` elsewhere in the project, if any, still need a look, since the signature gains a required argument ahead of `parent`. An old call that passed a parent positionally would now bind it to `code`.

Tests should pin down several things. Successor lists and the sequence of inserted keys must match the previous behaviour across repeated expansions, including after a net version change invalidates memory. `consistent_codes` must round-trip with `consistent_ranks` for all 1320 keys. A vertex replaced through `Replace_Vertex` with a different placement must expand to the successors of the new marking. A marking without exactly the three vehicles must still get its successors through the general enumeration.